The print preview opens at a fit-to-window zoom only once, right after it first appears. If the user then resizes or maximises the window, the page keeps its old size and does not follow. The fit and fit-to-width zooms also come out slightly too large, so scroll bars appear that should not be needed; fit-to-width in particular always produces a horizontal bar. I want the page to open fitted and stay fitted while the window changes size, until the user picks a zoom, after which resizing keeps that zoom. Both fit zooms should fit without scroll bars.

Today the form overrides showEvent. On the first show it sets fitted_ and queues ZoomToFit through QTimer::singleShot(0), because the window only has its final size once it is on screen. That is the only automatic fit. Any later resize of the window, including one the window manager applies after that queued call, leaves the zoom alone. The zoom arithmetic divides the scroll area's height or width, less 2 * kMargin, by the page size in millimetres, then by 3, then times 100. It does not count the scroll area's own frame or the kFrame drawn around the sheet. ZoomToWidth also ignores the vertical scroll bar, which appears as soon as the page is taller than the viewport, and that bar then steals width and forces a horizontal one.

Instead of fitting once on show, I want to follow the scroll area's size. I will install the form as an event filter on scrollBox1_ and call ZoomToFit on every Resize event for as long as the user has not chosen a zoom. This covers the first real size too, so the showEvent override and the timer can go, along with the QTimer include. I am filtering the scroll box rather than overriding resizeEvent on the dialog because the scroll box is what the zoom is measured against. Its size can lag behind the dialog's while the layout settles. The flag fitted_ becomes zoomChosen_. Every deliberate zoom action sets it: the fit, width, plus and minus buttons, the + and − keys, and a valid entry in ZoomEdit. Pressing "fit" therefore also freezes the zoom at the fitted value for the current size, which matches "until the user chooses a zoom".

For the arithmetic I will add one small static helper that turns a number of pixels of room and a length in millimetres into a zoom percentage. It subtracts both 2 * kMargin and kFrame, and it keeps the std::max(…, 1) guard against a zero page size. ZoomToFit feeds it the height and width less twice frameWidth() and takes the smaller result. ZoomToWidth additionally subtracts the style's PM_ScrollBarExtent, on the assumption that a page fitted to width is taller than the window and the vertical bar will be there. If it is not, the page is a few pixels narrower than strictly possible, which is acceptable.

The destructor needs attention now. QWidget deletes the children only after this class's members, such as device_, are already gone. While that teardown runs, an edit that loses the focus probably emits its editing-finished signal into PageEditExit or ZoomEditExit, and the scroll box may still deliver events to the filter. In the destructor body I will therefore remove the event filter from scrollBox1_ and disconnect pageEdit_ and zoomEdit_ from this form.

The header comment should explain that the page opens fitted, stays fitted while the window changes size, and keeps the user's zoom once one is chosen. It should also document the new flag, and the showEvent declaration gives way to eventFilter.

Tests should check several things. After the first show, the page fits with neither scroll bar visible. Resizing the window refits the page until the user presses + or edits the zoom; after that, a resize leaves zoom_ unchanged. ZoomToWidth never shows a horizontal scroll bar for an A4 page. Finally, destroying the form while ZoomEdit or PageEdit has the focus and holds edited text must not call back into the form.